Today the reports show control characters inside names in more than one way, so the same character can look different from one control to the next. I want a single scheme everywhere. A line feed and a tab should appear as an editor marks them, and every other C0 control, DEL and C1 control should appear by its code. Ordinary non-ASCII text, including non-breaking spaces, must stay as it is. Readers can then recognise each control the same way in the terminal, CSV, workbook and PDF.

The report tests read back what the Korvat_Kontrol program writes for names that hold formulas, control characters or texts too long for their space. How control characters are rendered probably differs from place to place; I still need to check each writer. I want one function, korvat::kontrol::visibleText in kontrol/VisibleText.h, that every report path calls. A single routine keeps the scheme identical across the outputs and is easy to test on its own, which patching each writer separately would not be.

The scheme is as follows. A line feed becomes ⏎ and a tab becomes →. A carriage return has no editor mark, so it falls to the code form and "\r\n" reads as \x0d followed by ⏎. Every other C0 control, plus 0x7f and the C1 range up to 0x9f, becomes \x and two lowercase hex digits. Anything from 0xa0 upward, such as a non-breaking space, €, Ç, Ş or İ, passes through unchanged. The test should pin down those three cases: the CR/LF/tab mix with Turkish letters, the boundary characters \x01, \x7f, \u0085 and \u009f, and a string without controls that comes back identical. After that the report writers need to route names through the function.